The registry-text code (the .reg parser, the renderer, the shared header and their tests) plus a few other files still use the Windows-style BYTE and DWORD aliases. Those aliases reach them through a UI platform header. Parsing and writing registry text is pure portable data handling, and it should not depend on a UI types header just for two integer names. The format's value types, the entry data and the parse and render behaviour should be expressed in standard fixed-width integer types. Every value that is read or written today must come out byte-for-byte the same.

Right now the parser works in the Windows aliases. Utf16Bytes builds a std::vector<BYTE>, emitting each UTF-16 unit low byte first and then appending two zero bytes. ParseDword accumulates eight hex digits into a DWORD and stores its four bytes little-endian. The hex(N) branch reads up to eight hex digits into a DWORD type. The hex-list loop pushes each pair as a BYTE. All of these types come in through the header, which includes platform/ui/win_types.h purely so that the REG_* constants and the RegTextEntry and RegKeyValue fields can be DWORD and std::vector<BYTE>. That makes a text-format module depend on a UI platform header.

I'll switch the header to include <cstdint> and drop the win_types include. The REG_* constants become std::uint32_t, and the type and data fields become std::uint32_t and std::vector<std::uint8_t>. This file then follows with matching local types and casts. I could instead add a local typedef for BYTE and DWORD in the header. That keeps the Windows names alive in portable code and risks clashing with the real definitions wherever both are visible, so I'd rather use the standard names directly. Assuming the aliases are the usual unsigned 8- and 32-bit types, which probably holds, the shifts and truncating casts behave the same. The REG_DWORD encoding and the hex(N) type accumulation keep their results.

Other code that touched these fields or used the aliases has to follow:
- the renderer's StringForm and REG_DWORD rendering
- the settings writer that packs dwords
- the tests' Bytes helper, ParseCase and long_blob

Two files, the pixel readback and the palette code, also cast to BYTE when building Rgb values. Those likely got the alias transitively from the same include, so they move to std::uint8_t as well. Anything else still spelling BYTE or DWORD without its own include needs a search before this builds cleanly.

The existing tests should keep passing unchanged apart from their spelling. They should pin down dword:0000001c yielding bytes 1c 00 00 00, capital-letter forms, and 0xffffffff and short dwords reading back canonically. A 300-byte blob whose values wrap at 256 should round-trip. The bad-digit branch, where a failed digit contributes zero and the same function then reports a problem, stays as it is.